The command center header has several display problems. While a session runs, the header's duration stays at the value from the last state update, but the Stop control's duration ticks live, so the two disagree. A failure note in the subtitle is cut to one elided line, so the user cannot read all of it. A long title loses its end, which is the duration, instead of the skill name. The panel's height also does not follow its content. The header and the control should show the same live count, failure notes should be readable in full, and the panel should grow to fit.

Today `setState` sets `m_title` from `CommandCenterText::headerTitle(state)`, which formats `state.activeSeconds`. `refreshLiveDuration`, on each tick, updates only `m_primary` through `primaryTitle(m_state, seconds)`. So during a running session the control advances and the header stays frozen at whatever count the last state carried. The fix is for the header to be set in the same place as the control and from the same `seconds`. The text layer gains a `headerTitle(state, seconds)` overload returning a `Title`, and the control takes `primaryTitleParts`. I'll drop the header assignment from `setState`. That only works if `setState` still ends by calling `refreshLiveDuration`, and I need to check that it does. Otherwise an idle or paused header would never get a title.

The `Title` carries a name span so that only the skill's name gets shortened and the duration and surrounding words stay whole. `m_title` therefore needs a `setText(text, nameStart, nameLength)` form and `setTabularDigits(true)`, so the ticking minutes don't make the line jitter. Whether the title's label class already offers both still needs a look. The Stop control is moving to a shared fitting helper, and the header should match it. The welcome-back text and "Ready to focus" have an empty span, which means only their end may be cut.

The subtitle is an `ElidedLabel`, so a failure note is truncated. I'll make it a plain word-wrapped label built with `PanelStyle::plainLabel`. Its horizontal policy will be `Ignored` so its natural one-line width can't widen the row, and its vertical policy `Minimum` so it takes the lines it needs. The member's type in the header changes with it. The old comment argued that the row spacing alone separates the texts from the hot-key hint. With an ignored-width subtitle, I'd rather guarantee a gap, so I'll add an expanding spacer of 8 before the `KeyCapsule`.

Wrapping means the panel's height depends on its width. `sizeHint` currently returns `panelWidth` with `QWidget::sizeHint().height()`, which ignores height-for-width and would understate a multi-line note. Since the width is fixed at `panelWidth`, I'll ask the layout for `totalHeightForWidth(panelWidth)` when it has height-for-width, and fall back to the old height otherwise.

Content can change height for reasons that don't pass through `setState`, such as a line wrapping differently or chips being measured for real. So I'll override `event`. On `LayoutRequest`, I let `QWidget` handle the event first so the layout has run. If the panel is visible and `sizeHint().height()` differs from `height()`, I schedule a relayout. The visibility check keeps hidden panels from churning. This can now fire alongside the existing callers of `scheduleRelayout`, so several could queue in one event-loop turn. I'll coalesce them with `m_relayoutPending`, using `std::exchange` (hence `<utility>`), and clear the flag inside the single-shot before invoking `m_actions.relayout`. The flag needs declaring next to the `event` override. Watching size rather than reacting unconditionally should stop a relayout from retriggering itself once the height settles.

Tests should pin down four things. First, with a live-seconds source that differs from `activeSeconds`, the header and primary titles show the same duration after `refreshLiveDuration`. Second, a long failure note appears unelided and raises `sizeHint().height()` to the layout's height for `panelWidth`. Third, two `scheduleRelayout` calls in one turn invoke the relayout action once. Fourth, the `Title` spans cover exactly the skill name in the running and paused cases, and are empty for the welcome-back text.